Paths drawn on the Qt canvas come out aliased. Lines thinner than a pixel and small glyph outlines show as broken dots instead of faint grey, and previews look wrong next to anti-aliased references. Edges that cut a pixel should shade it by how much of it they cover.

Right now TQtCanvas::DrawPath saves the painter, sets the brush (or none when the brush is clear) and fills and strokes without anti-aliasing. Each pixel is either fully in or fully out. A hairline thinner than a pixel can then miss most pixel centres and break into dots, and small text suffers the same way. The fix is to switch QPainter::Antialiasing on inside DrawPath, after painter_.save(), so the restore puts the painter back and other draw calls such as DrawImage are not affected. I scope it to paths rather than turning it on globally, because images and other primitives probably should stay as they are. The comment in the preview-correlation test about aliased hairlines scoring 0.86 also needs updating, since they now score 0.88.

The test fills a rectangle from 0 to 4.5 across and 8 down, using the Alternate fill rule. It checks rows 1 and 6, away from the top and bottom edges. Column 3 must be solid black and column 5 untouched white. Column 4 is half covered, so its red channel should sit near 128, with a wide tolerance of 48 to allow for Qt's coverage rounding.